The syntax checker benchmarks do not measure what we need now. The full-check benchmark re-checks the same document over and over, so after the first run it no longer reflects opening a script. The open-file benchmark mixes layout into the checker's time. Neither shows how much of a check goes into applying colours, which matters while that part is being reworked. Byte rates are counted differently from one benchmark to the next. Each benchmark file also carries its own copy of the script generator and the startup code. I want a clean, comparable measure of the checker on its own.

Today `fullCheck` builds one view, sets a script of at least 50000 generated lines, and then times `rehighlight()` on that same document in a loop. From the second iteration on, the blocks already carry the previous run's data and formats. So the number describes re-checking an unchanged document, not checking a newly opened one. `openFile` does use a fresh view, but it times `setPlainText`, which lets the checker run inside the text change and also includes whatever layout work the view does. Neither benchmark isolates the checker, and neither separates finding the errors from colouring the text.

I will replace both with one shared routine, `checkFreshDocument`. Each iteration builds a new `MslTextEditor` with its `MSyntaxer` while timing is paused. It pauses the checker, sets the text, and resumes it. Then only the single `rehighlight()` call is timed, and the view is torn down with timing paused again. That measures one full check of every line on a document that has never been checked. The cost of inserting the text and of destroying the view stays out of the figure. I prefer this to keeping `openFile`, because the view's own work there says little about the checker.

To show what colouring costs, a second benchmark runs the same routine with every entry of `themeFormats` set to an empty `QTextCharFormat`, so nothing is coloured. It saves the FormatCategoryCount formats first and restores them afterwards, so later benchmarks in the same process still see the real theme. The difference between `fullCheckWithColours` and `fullCheckWithoutColours` is then the cost of applying colours. That cost is what the per-document shared formats and range building in the line-formats code are meant to bring down.

The script generator and the offscreen `main` are duplicated across the benchmark files. I will take the realistic script from a shared benchmark support header, probably as `realisticScriptOfSize`, and start the program through `PENDRA_BENCH_MAIN()`. The identifier-scan benchmark gets the same startup, and it has to follow the line-formats API change from `fill` to `clear`. Byte rates should use one convention everywhere. I will count the UTF-8 size of the text instead of `size() * 2` here, and in the identifier benchmark too, so MB/s compares across files. The size argument becomes a byte count, `1 << 20`, rather than a line count. The line count is reported as a counter taken from the newlines in the text.

A few details need care. The findings counter is reset inside the paused section of every iteration. It is connected to `Syntaxer::updateError` on that iteration's checker, so the connection dies with the view and the lambda's reference to the local never outlives it. Only the last iteration's count is reported, which is enough because every run checks the same text. The `lines` counter counts newlines. If the shared generator cuts at a line end, as the old one did, that equals the number of lines. That still needs a look in the support header.

As a sanity check, the `findings` counter should be identical with and without colours. An empty theme must change what is painted, not what is found. A difference would mean the checker's results depend on the formats. The typed-character benchmarks stay as they are and keep checking that the cost of an edit does not grow with the document.